The JPEG size fit can only settle on whole quality steps, so the file it picks often lands well under the byte limit when a slightly finer setting would still fit. The fit should also be able to choose quarter steps toward the next quality. The final JPEG must then be written with that same setting. Separately, an encode that runs out of memory should report plain failure, not throw through to callers.

Right now encodeJpeg takes quality, progressive and fullChroma, and it hands jpegwriter::encode only {progressive, fullChroma}. The fit now returns a quarters count from 0 to 3 alongside quality, and callers such as the benchmark encode the file it picked through encodeJpeg. So encodeJpeg needs a quarters parameter, passed through as the fourth options field. That means filling in the third field explicitly, which I set to true, matching what the benchmark's measure lambda passes. Without this, the written file would silently differ from the one the fit measured and could go over the limit. Callers of encodeJpeg elsewhere still need a look, because the signature change will break them unless they are updated.

The encoders already signal failure with an empty optional, but a std::bad_alloc raised deep inside any of them would escape as an exception. I wrap each of the three entry points (JPEG, PNG, reduced PNG) in one small template that runs the encode and turns bad_alloc into nullopt. This works better than a try block in each function. Only bad_alloc is caught, so real bugs still surface. Tests should check that a fit's quality and quarters reproduce the measured size through encodeJpeg, and that an out-of-memory encode yields nullopt.